The docs/ index page (README.md) can silently fall out of date: someone adds a new documentation page and forgets to link it from the index, so readers never find it. The test suite should catch this, failing whenever a page in docs/ isn't linked from the index.

The test program today checks the case files under tests/host/cases and the examples of every docs page through ReadDocs. Nothing looks at docs/README.md as an index, so a new page can be left out of it without any test noticing. I want a check that lists docs/ directly and, for every .md file other than README.md, requires the index to contain a link to it. I'll use Slurp on HALVANE_DOCS_DIR/README.md and iterate with fs::directory_iterator.

I'll match on the substring "](name)", which is how a relative Markdown link to a sibling page ends. A bare mention of the name in prose won't count, but a link with an anchor or a "./" prefix won't count either. That strictness is acceptable for now. Non-.md files and subdirectories are skipped by the extension check. I'll use EXPECT_NE with the page name in the message so one run reports every missing page, not just the first. The test goes in its own anonymous namespace after the case-suite instantiation, and I'll update the file's header comment to mention it.